Sheet codes need to carry whether the answers are simplified. Today the choice is lost in two places. Opening a sheet from its code leaves the program's sheet with its old answer setting. Saving several versions writes codes that do not say how their answers were written. Without this, a code cannot reproduce its sheet faithfully.

In `ObreCodiDe` I read a code into `full`, rebuild the lot, and reseed the generator from `g.estat`. I never copy `full.respostesSimplificades` into `prg.full`. So a code that says "answers as drawn" opens a sheet that keeps whatever answer setting the program had before. I'll assign it right after reseeding and before `RefrescaEstat`, so the refreshed state already reflects it. Version 1 codes read as simplified, so opening one should turn the flag on.

In `DesaVersions`, each version's code comes from `CodiDelLot(versio)`, which knows nothing about the answer option. The option is already in `opcions.respostesSimplificades`, which goes to `EscriuFull`, so I'll pass it to `CodiDelLot` as well. That way the printed code matches the printed answers. Other callers of `CodiDelLot` probably need the same argument, so I'll check them.

A test should pin down two things. Opening a code with `respostesSimplificades` false clears the program's flag. Each saved version's code reads back with the option it was printed with.